When I cancel out of the Add User dialog, every template file for the typed person number is deleted. That is right for enrolments that were never saved. But if I typed an existing person's number by mistake, that person's stored fingerprint templates are wiped. Cancelling should only discard templates that belong to no saved person.

Right now S_ExitClick cancels any capture in progress. Then, if m_editMode is Adding and the number field is not empty, it removes every file that PersonTemplatePaths returns for that number under programFolder. It never asks whether that number belongs to a person already in the database. So a typo that matches a stored person, followed by Exit, deletes that person's templates.

The decision to keep or remove files needs the database as well as the file paths. I'll move it into a helper in the personnel layer, probably PersonDeletion, and pass it m_db, the program folder and the number. The helper deletes only when no stored person has that number. Keeping the check next to the other deletion logic avoids repeating it here, and QFile is no longer needed in this file. A test should pin down two cases: an unsaved number loses its templates on Exit, and a stored person's number keeps them.